The line page's settings (protocol, VPI/VCI, NAT, channel, PPP user name and password, framing, auto-WAN and DNS discovery) are declared three times: in the CLINE page, in the state read back from the router, and in the script inputs. Copying between them is done field by field. That is easy to get wrong, and every new setting needs edits in several places. The set should be defined once and copied as a whole.

CLINE declares Protocol, Vpi, Vci, NatEnabled, Channel, UserName, Password, Framing, AutoWan and DnsDiscovery itself. LineReading and LineScriptInputs each repeat those fields, plus the five address texts. ReadRouterState builds its starting LineReading with a long positional brace list and then copies each field back. ScriptInputs copies each field out one by one. The brace list depends on member order, so reordering either side would silently put values in the wrong fields. The defaults are already written differently: the page starts Protocol at kBridged, while LineReading uses 0. They only happen to agree.

I'll use two shared aggregates: LineValues for the page members and LineTexts for the address strings. CLINE inherits LineValues, and both structs become LineValues plus LineTexts, with SinglePvc kept only on LineReading. Copies then become assignments through a cast to the base. The LineProtocol enum moves into that shared header, so the PVC test's local kBridged/kRouted/kIpoa names would clash. They become the ...Button names there, and the AddPvcRow calls that meant the protocol values now use kBridged and kRouted instead of kPvcBridged and kPvcRouted. The local IsToken probably moves next to these types as IsCommandToken, which still needs a look. Tests should pin that a reading round-trips every value and text, that the page still defaults to kBridged, and that Framing -1 still produces the VC MUX form.